Colour swatches in the bake dialogs are handled twice over. The element background swatch and the per-parameter colour swatches each have their own code to turn a float colour into the swatch's 8-bit value and to read it back. Each copy carries the same rule: take the swatch's colour only when the user changed it, so that a finer float value that was left alone survives a round trip. I want one shared way to show and read a float colour in a swatch, used by both places. The rule should then live in one spot and cannot drift apart.

In this file, `background_colour` clamps each float of `e.background` to 0..1 and rounds it to a byte to build a COLORREF. `set_swatch` pushes that value into the `IDC_ELEMENT_BACKGROUND` swatch. `read_back` then fetches the swatch's colour and compares it with `background_colour(*e)`. It overwrites the floats only when the two differ, dividing each channel by 255. The parameter editors file repeats the same logic with its own `to_colorref` and an inline block in `ParamEditors::Read`. Two copies of one precision rule invite divergence. For example, the editors copy already has a different shape, with an early break on equality.

I'll add `ShowColour` and `ReadColour` to the shared dialog helpers, next to `ComboText` and `IsButtonChecked`. Both take a dialog and a control id, and `to_colorref` moves there as a private helper. A swatch-handle-based helper would fit the editors' `Create`, which holds `windows_.back()`. But every read already goes through `GetDlgItem(dialog, id)`, and `Create` passes `id` into `make` as the control's id. So showing the colour by dialog and id should work the same way there, assuming `make` creates the control as a child of `dialog`. That needs a quick check. `ReadColour` returns false when there is no swatch. Neither caller needs that today, but it keeps the "no control" case visible instead of hiding it.

The edge cases are the ones the old code handled. First, an unchanged swatch must leave a float like 0.3 untouched rather than snapping it to 77/255. Second, out-of-range floats clamp when shown, so an unchanged swatch still matches and the stored value is kept. Third, a changed colour is stored as channel/255. After the move, this file no longer needs `<algorithm>` or `<cmath>` for this purpose, though other uses probably remain. A test should round-trip a non-byte-aligned colour unchanged, and should check that an edited swatch replaces all three channels.